The posting tests are written against SQLite's loose typing and do not work on a database with strict column types. Flag columns such as SwipeAndGo, the schedule day-open flags, DEPT and CLOCK status, and the IMPORT flags are filled with integer 1 or 0. Yes/no rules are stored the same way. New row IDs come from SQLite's last_insert_rowid(). I want the tests to run unchanged on a stricter backend while still passing on SQLite, so the posting logic is checked against the database it really runs on. What each test checks must stay the same.

The fixtures build their data with plain SQL through insertRow, db().execute and setRule. Everywhere a column holds a yes/no value, the tests pass 1 or 0. This happens in the SwipeAndGo update, the MOpen, EOpen and other day-open keys of the weekly schedule, ScheduleEdited, DEPT STATUS, the CLOCK status, and the IMPORT fields SIGN IN, Excused, DATAFLDEN and Edited. Rules like TASK INPUT, DATAFLD INPUT, UpToMin and blnUnlimitedSwipeNGo get the same integers. SQLite accepts this without complaint. A backend with a real boolean type will probably reject an integer bound or written into a boolean column. So the fixtures, not the posting code, are what tie the suite to one engine.

The second tie is insertRow. After the INSERT it runs SELECT last_insert_rowid() to return the new row's ID. That function exists only in SQLite. I want to drop it in favour of RETURNING "ID" on the insert itself. RETURNING is not universal either, but recent SQLite supports it, and so do the stricter engines I care about. One catch is that only some tables have an "ID" counter. Appending RETURNING to an insert into CLOCK, DEPT, SCHEDULE or CKQUAL would fail. So I limit it to IMPORT and PUNCH, which are the tables whose IDs the tests actually use through addImport, in and out. Every other table gets a plain execute and a return of 0. A comment on insertRow will say that the ID comes back only for tables with a counter. If a later test needs IDs from another table, that list has to grow.

For the flags, I pass C++ bools (true/false) in the QVariantMaps and parameter lists, and let the driver map them to the column type. The SwipeAndGo updates currently have the 1 written into the SQL text. I turn that into a bound parameter with {true}, because a boolean literal in the SQL itself would again depend on the dialect. In addImport the ternaries that convert to 1 or 0 go away, and SIGN IN becomes QVariant(*r.signIn). It still stays a null QVariant when signIn is unset, and that null matters, since some tests rely on an unknown direction.

I have to be careful not to convert columns that are really numeric. Overide stays 0, TASKAS stays an integer, and DAY START stays a time string. ScheduleNumber, SCHEDULE/OLDSCHEDULE and the employee STATUS of 4 are numbers too. The posting code presumably reads these flags back and tests them as truthy. Whether it still works when the stored value is a native boolean needs a look on the stricter backend. On SQLite a bound bool is most likely stored as 1 or 0, so existing behaviour there should not move.

The other test files follow the same pattern. The pairing tests call setRule with 1 or 0 for TASK INPUT, DATAFLD INPUT and UpToMin, and those switch to true/false as well. It is worth checking whether setRule or reloadRules converts the value itself. Also, any rules table column that holds both numbers and flags may need its declared type reviewed.

For verification, the whole suite should pass as before on SQLite, with every assertion unchanged. That confirms this is only a fixture change. The IDs returned by addImport and in/out must still match the rows inserted, since later assertions look rows up by them. On the stricter backend, the swipe, schedule, cleanup and pairing tests should run without type errors on insert, and the null SIGN IN case should still produce the "?" direction.